When a tag line is rejected, the report quotes it with its secrets masked, but two kinds of line still get quoted too far. If a line is short of fields, a password made of digits or a key shaped like an address can slide into a number or address place, look valid there, and be printed. If a line holds a stray CR, it may have absorbed the next line, possibly a line of secrets under another keyword, and all of it is quoted. Such lines should be masked early enough that no secret appears. The control-character message should point at the line break.

Today BeginLine is inline. It resets m_maskFrom to npos and calls FindSecrets only when the layout names secret fields. FindSecrets walks the fields and stops at the first one that is not a valid value for its place, or that follows an empty field. From there the mask starts. It never looks at how many fields the line has. When a required field is missing, every later field moves one place left, so a digit password can land in a numeric slot, pass TagFieldHoldsValidValue, and be shown. A CR inside the body is not considered at all.

I want the line masked from its second field when it holds too few fields. "Too few" is the larger of two counts. The first is the record's required count. The second is its full count less the gap between the first secret and firstText, because only that many missing fields can push a secret into a shown place. The first secret comes from countr_zero of the fields mask. That means the line-field interface needs RequiredFields and AllFields. The record class can derive both by walking its fields' token counts, treating a field whose absence fails as required. TagFieldList has no such knowledge, so its constructor has to take both counts, and every place that builds one needs updating. I don't want a rule like "mask everything when anything is short", because well-formed short optional lines would lose their useful quote.

The CR rule belongs in BeginLine, so it applies even with an empty layout. I will move BeginLine out of line and start m_maskFrom at the first CR in the body. FindSecrets then keeps the smaller of that and its own result instead of overwriting it. A shared Body helper strips the trailing LF for BeginLine, FindSecrets and FieldWithControlCharacter. HoldsLineBreak lets callers choose a line-break message over the generic control-character one. FieldWithControlCharacter should prefer the field with the CR over an earlier tab. One edge case is a one-field line: secondField stays npos, so nothing extra is masked. Another is a layout without kinds: enough stays 0.

Tests should cover several cases. A line missing a required field, whose digit password now sits in a numeric place, is quoted only up to its keyword. A fully populated line still shows its leading valid fields. A line with an embedded CR and no secret layout is masked from the CR. A line with a tab before a CR makes FieldWithControlCharacter name the CR's field.